The main program needs to read the logger's database: its segments, its gaps and the segment written last. That database belongs to the logger program. Today the database wrapper always opens its file for writing. It creates the file when it is missing, migrates it, and sets a damaged or foreign file aside. None of that may happen to another program's file. The main program should only look at the logger's database. A missing file should be quietly treated as closed. A file that cannot be read as it is should be left untouched and reported once, not at every look.

Today `ProgramDatabase` has one way to open. `open()` makes the directory and calls `examine()`. `examine()` probes the file with a `SqliteConnection` opened read-write. It then checks `quick_check`, the application id and `user_version` against `kind_.migrations.size()`. Depending on the verdict, the file is used, moved aside, or reported as Unreadable or Newer. All of that is correct for the program that owns the file. For the main program reading the logger's file, though, even the probe opens it for writing. The later steps may also create, migrate or move the file. The `SqliteConnection` header already has a read-only access mode, so the lower layer can do this; the wrapper just never uses it.

I'll add an `Access` setting to the database object, reusing `SqliteConnection::Access`. It comes through a new constructor. The old constructors delegate with ReadWrite, so existing callers behave as before. `LoggerStore` gets an access parameter that defaults to ReadWrite, and the main program passes ReadOnly. I prefer one class with a mode over a separate reader class. The verdict logic in `examine()`, the notices, `opened()` and `report()` are all things the reader needs as well. The alternative would be the static `readSpan` style of opening a connection per query. That doesn't fit here, because the new `LoggerStore` queries go through `database_.connection()`.

In ReadOnly mode, `open()` branches early into `openReadOnly()`. This happens before `mkpath` and before any setting aside. A missing file is no fault, because the logger may never have run on this root. In that case I return without a notice and clear the remembered reason. An empty file means the logger is creating it right now, and so does a file whose version is still below the migrations count while it has no tables yet. Both are "being made" and also stay silent. `examine()` needs a new Older verdict for this. The read-only side can't migrate, so any version below the current one is unusable. With no tables, the reason is "it is being made"; otherwise it is "written by an older version". In the read-write switch, Older falls in with Unreadable and Newer for completeness, even though only the read-only path produces it. The probe in `examine()` must use `access_` too, so it never writes.

When the verdict is Usable, I open the real connection read-only and run a count over `sqlite_master`. That forces the schema to be read now, so a busy or locked file fails here and not on the first query. Any failure becomes the reason. On success I clear the remembered reason and emit `opened()`. On failure I build the warning text and store it in `report_`. I tell it only when the reason differs from `toldReadOnly_`. That way a file that stays damaged isn't announced on every reopen, but a new kind of problem is. The notice is a Warning, not an Error, because the file isn't ours. A `fileExists()` helper lets callers tell "absent" apart from "unreadable".

On the store side, `recordOf` now reads `deleted_ms` as column 24, so `SelectSegments` must list it. I need to check that every other user of `recordOf` goes through that select. `segmentsOverlapping`, `gapsOverlapping` and `lastSegment` are the reads the main program wants. The overlap test has to count unclosed segments, and segments without a usable sample rate, from their start onward.

Tests should cover these cases:
- An absent file leaves the database closed with no notice.
- An empty file, and a file with a lower `user_version` and no tables, stay silent.
- A damaged or foreign file gives one Warning across repeated `open()` calls, and a new one when the reason changes.
- The file's bytes and modification time stay unchanged after every read-only open.
- No aside copy or directory gets created.
- A valid logger file opens and emits `opened()`.
- Writes through the read-only connection throw Failure.